The simulated mouse cannot be set up with a particular sensor, and nobody can press its DPI button. Both are needed so the app's sensor-dependent DPI handling and its reaction to a stage change from the device can be exercised without real hardware.

The backend already wraps device-side actions such as ChangeSetting and FactoryReset. These take the shared mutex, change the FirmwareModel, and then send a notification. I'm giving the model two operations: one writes the sensor fields into its device information, the other advances the active slot's current stage to the next enabled one. The backend then needs matching entry points. PressDpiButton(port) looks up the device, takes the lock only around the model change, and sends 0x0401 after releasing it, the same order ChangeSetting uses. It returns false and sends nothing when there is no device, or when the model returns -1 because the device is not a mouse or has no enabled stage.

SetSensor takes the model itself instead of a port. The controller applies it even before the mouse is plugged in, so there may be no port yet. It still has to lock, because the ports may be answering at that moment. It sends no notification. A test should check that each press notifies with 0x0401 and that a keyboard's port returns false.